Each element record is a few kilobytes, most of it its own full copy of the computed style plus a fixed 102-unit tag-name buffer. A large document holds tens of thousands of elements, so memory grows fast, and every tree walk pulls in far more bytes per element than it reads. Shrink the per-element record substantially. Elements with equal styles and equal tag names should not each carry a copy. Fields that only the root, the body, table cells or marker-showing elements use should cost nothing on other elements. Behaviour must stay the same.

Right now each element embeds `ELEMENT_STYLE m_style` at the end of the record and an `unsigned short m_tagName[kTagNameUnits]` of 102 units in the middle. Several fields that most elements never touch are also stored inline: the root's `m_floatList`, the body's `m_baseURL`, the cascade scratch `m_attributes2` and `m_stylePieces`, `m_markerLabel`, and the two marker rectangles. The header's own comment says the record is a few kilobytes, most of it the computed style. The pool allocator's comment points at the same cost: tens of thousands of records per document.

I am attacking the three costs separately. First, the style becomes a handle to a shared record. Reads go through `Style()` and writes through `EditStyle()`, which makes the record the element's own before changing it. Second, the tag name becomes a handle to text that is held once. Third, the rare fields move into an out-of-line `CElementRare` that is made on first write. `Rare()` returns a static empty instance when an element has none, so readers need no null checks. Writers must go through `EditRare()`. I considered making the style itself smaller, but too much code reads `ELEMENT_STYLE` fields directly, and shrinking it would not stop identical styles being duplicated. Interning equal styles gets most of the saving without touching the style code.

Sharing only pays off if recomputed styles actually end up shared. In `StyleChanged` I keep the previous handle when it was shared, reset and recompute, and then call `m_style.Share(before)`. That way an element whose style did not change goes back onto the same record instead of keeping a private copy. `Recompute` writes direction and rtl through `EditStyle()`, which is correct because it is a mutation. The constructor no longer writes the default font family and font number into the style. That only holds if the default shared record already carries those values, and I still need to check that against the shared-style code. `CopyTag` now fills a local buffer and assigns it, and it still cuts the name at 101 units. `kTagNameUnits` therefore has to be defined in the tag-name header.

Readers of rare fields must not allocate. In `RefreshMarkerLabel` I empty the label only when `HasRare()` is true, and I call `EditRare()` only once a label is actually set. `CalcForMarker` clears the marker rects only when `m_rare` exists, and allocates only when a start or end box is reserved. `DrawMarker` and `MarkerBoxes` read through `Rare()`. `ApplyStyleAttributes` reads `m_attributes2` from `Rare()` as a const map. `ResetStyle`, the float-list code, base-URL handling and the table-cell cascade code probably all touch the moved fields as well, so each of them needs a look to make sure reads use `Rare()` and writes use `EditRare()`.

While the record is being reshaped, I am reordering it so that the hot prefix stays compact. The single-byte flags (`m_floating`, `m_locked`, `m_noInherit`, `m_dirOverride`, `m_registryBucket`) join the other kind flags. `m_owner`, the style handle and the registry links move up ahead of the caret and selection fields. The computed style no longer sits at the tail. The header comment gets updated to the new rule: a field that walks read goes before the caret fields, and a field that few elements use goes in `CElementRare`.

Tests should pin down several things. Editing one element's style must not change another element that shared the same record. After a style recompute that changes nothing, equal styles should end up shared again. An element that never shows markers, floats or a base URL should have no rare record after style and layout. Marker labels and marker box sizes should stay the same as before. Tag names longer than 101 units should still be cut at 101. `IsFloatType` and the rtl side gap should still read correctly. A size check on the record would also guard against the style being embedded again.